Every statement currently pays for the check that decides whether the session must reread the catalog, even when no connection has committed anything. This adds overhead on hot statement paths. The check should cost almost nothing while nobody commits. It must still notice definition changes made by other connections, and definitions of this session's that a rollback undoes.

reloadCatalogIfChanged() decides whether the session's catalog view is stale. Judging from the new members, the expensive part is reading a stored counter from the database, and today that read probably happens unconditionally before each statement. I want a cheap gate in front of it. A CommitWatch in the catalog layer can tell me whether any commit happened since I last looked, and I can compare PRAGMA data_version against the value I remembered in dataVersion_. Only when one of those moves do I read the stored counter. I start dataVersion_ at -1 so the first check always falls through.

There is an edge case the gate would miss. A rollback or rollbackSavepoint can undo a definition this session made itself, and no other connection's commit signals that. So catalogRecheck_ forces the stored-counter read at the next check, and the rollback paths must set it. Tests should cover several cases: another connection altering a table is seen; a rolled-back CREATE disappears from this session's catalog; repeated statements with no commits skip the stored read.